The box simulator's fault injection can put several stray bytes before an answer with the garbage fault, but it cannot inject just one. A single-byte fault is wanted, selectable by name from the fault spec like the others, so the host's resynchronisation on one stray byte can be tested on its own.

Today BoxSimFaultKind offers NoAnswer, BadChecksum, Garbage, Slow and Refuse. Garbage inserts the whole kGarbage table before the answer: a lone byte, then 0x55 followed by something other than 0xAA, twice. That exercises several recovery paths at once. It gives no way to check that the reader skips exactly one byte that is neither an answer nor a start byte. I could shorten kGarbage, but that would weaken the existing fault. So I am adding a separate Stray kind with its own constant kStray, 0x13. It matches the first garbage byte, which is known not to be a start marker.

ParseBoxSimFault needs a "stray" entry in its kinds table. The header comment listing KIND names needs updating too. In BoxSimProtocol::Answer, the new case inserts the single byte at the front, logs it and marks the answer spoiled, as Garbage does. Tests should show that "stray" parses with its optional target, and that with the fault on, the answer is preceded by exactly one 0x13.